In the book search window, a result row's detail can only be opened with a double click. Pressing Enter on a selected row should open the same read-only book detail, so the grid can be used from the keyboard. It must not start another search, clear the result or move the selected row.

The constructor of TfrmSEARCH installs its event filter only on the grid's viewport. eventFilter catches the double click there, makes the clicked cell current when there is one, and calls openDetail. Key presses go to the grid widget itself, not to its viewport, so Enter on a row never reaches that filter. I will also install the filter on the grid. When it gets a KeyPress for Qt::Key_Return or Qt::Key_Enter, it calls openDetail on the current index and consumes the event, so no default button and no search handler sees it. I do not use QTableView's activated signal, because what counts as activation depends on the platform. A filter matching the double-click path is explicit.

The test should press Down until the second row is current and press Return. It should then check that the modal is a TfrmDetailBuku whose KDBARANG is the one from that row, that the row count, the current row and the search text are unchanged afterwards, and that no QPushButton in the window is autoDefault.